The installer now refuses an archive whose files do not match the list of names and sizes it carries. The shared test helper that builds zip archives therefore needs a way to write that list the same way the dictionary compiler does, or every test archive gets rejected.

The test helper's MakeZip writes the entries it is given and nothing more. The installer is moving to check each archive against a list inside it, parsed as lines of "SIZE NAME". Any fixture without that list, or with a list that does not match, now fails to install. Tests such as kGoodArchive need a one-step way to produce a well-formed archive. Tests of damaged or mismatched archives still need to build bad lists by hand.

I am adding a small inline function, WithList. It takes the entries and appends assets/files.lst, with one "size name\n" line for each regular file. Folders (names ending in "/") and links are skipped, since the list names only files. I keep it separate from MakeZip so that tests can still write archives with a missing or wrong list. The sizes come from the byte strings themselves, so tests should cover an archive that matches its list and installs, alongside ones that break it.